The chart benchmark's header does not say that the program's exit status reports whether the goals were met, nor that a bare Qt Charts bench times the same redraws for comparison. Its exit status is also decided apart from the "met"/"missed" lines it prints, so the two can drift apart if a goal or comparison changes. I want the printed verdicts and the exit code to come from one decision, and the header to say plainly that a missed goal makes the run exit non-zero.

Today main prints the acquisition ratio against kAcquisitionGoal, then calls the report lambda for the plot, the "Shift Peak" redraw and the three curves. Each call prints its own verdict from m <= goal. After that, a separate const bool met calls Median again on plot, shift and three and repeats every comparison to pick the return value. The outcome is the same today, but the rule lives in two places. Someone who edits a goal or a comparison in report and forgets the final expression would get a run that prints "missed" and still exits 0, or the other way round.

I'll set met once from median / model <= kAcquisitionGoal, use it for the acquisition line, and capture it by reference in report. Each call then folds its own m <= goal into met with met && m <= goal. That way the exit code is built from exactly the comparisons that are printed, and the repeated Median calls go away. I'd rather do this than keep the end expression and add a comment asking people to keep the two in sync. Every report line still prints, because the fold only updates met and does not cut the printing short.

The header now points to the bare Qt Charts bench for the same redraws and states the non-zero exit on a miss. The gathering monitor bench changes alongside it so that its painted ratio also gates the exit. A check should confirm that a run missing any single goal prints "missed" on that line and exits 1, and that a run meeting all four exits 0.